The plug-in's editor never opens a real window. Hosts get its size and its controls work, but nothing appears on screen. The editor should use the system's own window backend by default. Off-screen rendering tools and tests still need to be able to keep getting windowless editors for the instruments they create.

Right now CreateEditor, the single place that picks the editor backend, always builds a HeadlessEditor with the skin's 1096×586 size and a frame rate of 25. A platform window editor is now available through platform::CreateWindowEditor, taking the same plugin, size and frame rate. So CreateEditor should return that editor. It should fall back to HeadlessEditor only when headless editors have been requested. I'll keep that request as a process-wide atomic switch on HeadlessEditor, with a static setter and a getter that any thread can call. I'm not threading a parameter through the plug-in factory because hosts call CreatePluginInstance with no such option. A global flag that is read when the instance is made fits that path.

Other places need updating too. The off-screen render tool and the editor benchmarks cast GetEditor() to HeadlessEditor, so they have to turn the flag on before any instance is created. Otherwise the cast breaks. The benchmark can do this in a static initializer. The flag affects only instances created after it is set. A test should check both cases: with the flag on, a new instance's editor is a HeadlessEditor, and with it off, it is the platform editor.